Both the file-based chip set check and the web page's chip check decide on their own how to handle a six-chip ST ROM set versus any other set. That dispatch is duplicated and can drift between the two front ends. I want a single engine path that decides it, so both faces behave the same and the rule can be tested on its own.

Today ProcessChipSet checks whether ChipPaths has SixChipCount entries. If so, it hands ReadJoinedChips output to CheckSixChipImage. Otherwise it opens each file with OpenImageFile and calls ProcessOpenChips. The page's CheckChipSet repeats the same branch, using ImageOfChips and LentStreams. CheckSixChipImage sits in a chips-level file next to LogImageWithoutSum. That forces that file to include memory_stream and process headers just for this helper. The rule itself is simple. Six chips carry no sum, so whatever Mode asks, they are only read, joined and checked as CheckOnly. Any other set is opened for Mode.

I'll move CheckSixChipImage into this file's anonymous namespace and add ProcessChips. ProcessChips takes an abstract source that can either read the set joined or open the chips for a mode. Each face then only supplies how to read or open its chips. I prefer this over passing both a joined image and opened streams up front: a six-chip set must never be opened for writing, and other sets shouldn't pay for a joined read. The set name comes from ChipSetName(ChipNames). The page probably used to pass its own Joined name to CheckSixChipImage, which still needs a look. A test should pin down that six chips under Repair are read exactly once, are never opened, and yield NoSum. It should also pin down that a two-chip set is opened once with the given mode (DryRun) and never read joined.